During a mail check the main window stops responding: the library calls and the pause while the new-mail board is shown both happen on the window's own thread. New mail is also noticed only when the interval comes round, even on servers that can report inbox changes at once. And when the "エラー" box is already open, any later, different error is dropped unread. Checks should run without freezing the window. New mail should be picked up as soon as the server announces it whenever automatic checking is on. Several distinct recent errors should stay visible, above the board.

Today `CheckMail()` calls `m_checkMail->run(m_timer1Busy)` and blocks until the whole check is done. The host's `waitWithEvents` uses `WaitWithEvents`, a nested event loop, to keep the board up for its pause. Start-up calls `NMailInitializeWinSock` and `NMailSetOption` straight on the library, and unload calls `NMailEndWinSock`. Because of the nested waits, a timer tick or a click can come in while a check is still on the stack. That is why `Timer1_Timer` counts `m_timer1Busy` as "running", and why the old comment talks about checks being dropped inside the board wait or the error box.

I want the check to be driven by its answers, not by a loop on the stack. `CheckMail()` becomes `m_checkMail->start(m_timer1Busy)` and returns at once. The host gives up `waitWithEvents` for `after(ms, then)`, which is a `QTimer::singleShot` on the form. Library calls are posted to the mail worker, so start-up wraps the two init calls in `post`, and unload calls `end()`. Since `run()` no longer returns an outcome here, the ignored-records notice moves into a finished handler set in `installFormFactories`. A nested event loop would keep the reentrancy problems this is meant to remove, so I am not keeping one.

Once `start` returns at once, `m_timer1Busy` is only held during that call, so in `Timer1_Timer` only `isRunning()` still means a check is under way. For push, the watcher's `checkWanted` signal goes to `pushedCheck`. That follows Timer1's path: if a check is busy it calls `deferCheck()` so the watcher asks again later; otherwise it enters the same `ReentryGuard` and calls `Picture7_Click`. The watcher's `loginRefused` signal goes to `showLoginError`.

`updatePush` decides whether to watch. It stops the watcher when the interval box is off, after unload, or when there is no server. Otherwise it hands over the server and the NAME/NAME2 read from the account file. It has to run at the end of `Form_Load`, when the server is first known. It also has to run whenever the account or the option window closes, since those apply their values on close. Hooking `destroyed` with a queued connection lets the write finish first. The push member can be null, so every use checks it except `pushedCheck`, which is only connected when the watcher exists. Unload must shut the watcher down before ending the mail worker.

With checks no longer blocking and push failures arriving on their own, the one-box rule loses real errors. I keep a single box but hold up to `kErrorTextsShown` distinct texts, newest first. A repeat of the top text is ignored; a repeat further down moves to the top. The box gets `WindowStaysOnTopHint` and must be shown again, because setting the flag hides it. `showBoard` raises the box so the board, which opens in the middle of the screen, never covers it. `showCheckStatus` puts the status on `m_picture5`'s tooltip. `bannerTimeout` just repeated `Timer4_Timer`, so I drop it. Its wiring needs a look.

Tests need a `runCheck` helper that drives the asynchronous check to its outcome, through an inline worker in unit tests and a threaded one end to end. The existing log orders, such as board, wait:1000, unloadBoard, alert and hangUp, should still hold, with `after` logging the wait. A push test should confirm that an inbox change starts a check, and that a change during a running check is deferred rather than lost. The error-box rules need cases for repeat, reordering and the cap.